The sources are formatted by hand and it shows. Some lines run well past the column limit, while others are wrapped early. Trailing comments use different amounts of padding, and string lists and initializers wrap in ad-hoc places. Every later edit then brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole project, including the shared test fixtures, the benchmark, the data generator and the tests, brought to one consistent formatting that a tool can reproduce. Behaviour must not change at all: only layout may differ.

This header holds the shared test fixtures. InvoiceData builds header and line rows for fake invoices, invoiceDesign assembles a master/detail report, and stockRows produces EAN-13 style stock rows. Functionally it is fine. The problem is layout. The band(BandType::PageHeader, …) and band(BandType::DetailHeader, …) calls sit on single lines much longer than their neighbours. The hdr.append and ls.append initializers wrap at arbitrary points. The trailing comment on linesOf is padded with extra spaces, and the lineFields list is not column-aligned. The benchmark, the generator and the test file have the same kind of drift: hand-broken constructor initializers, multi-line one-statement functions, and binary operators placed at the start of continuation lines.

The cause is simply that nobody has run a formatter, so each author wraps by eye. Fixing individual lines by hand would drift again. The real fix is to settle on a formatter configuration and apply it mechanically everywhere at once. After that, a single run answers any question about layout, and future reviews show only real changes.

For this file, applying the style means several things. Every line stays within the column limit, so the two long band(...) calls break after the empty data-set argument. The append initializers and the headers.setRows field list refill so each line carries as much as fits. Trailing comments get one space of padding. The lineFields return list in InvoiceData is laid out as columns, with padding after shorter entries so the second row lines up under the first. The stockRows append breaks right after the opening parenthesis so the whole braced list fits on one continuation line. In the other files the same configuration collapses short member functions and constructors onto one line. It puts a template header on the same line as its function when that fits. It keeps constructor initializers comma-trailing on the first line, and it breaks binary operators after the operator instead of before.

I have to be careful that nothing semantic moves. String literals must not be split or rejoined in a way that changes their contents. The Turkish text in QStringLiteral values ("Şahin Çelik Ltd. Şti.", "Ürün ığüşöç", "Çikolatalı gofret") has to come through byte-for-byte, so the formatter must treat the files as UTF-8. Adjacent literal concatenation in the sqlite3_exec call in the tests only gets re-indented, never merged. The meaning of braced initializer lists depends only on element order, and column alignment only adds whitespace between elements. The formula comment in InvoiceData, where line i of invoice k costs 10*(i+1)+k, stays exactly as it is.

Reformatting one file alone would leave the tree inconsistent, and the next person to touch the others would get a huge unrelated reformat in their change. So the benchmark's timeIt, labels and Invoices, the generator's Rng, splitEtaName, buildWorld and LogoWriter, and the test slots all get reformatted with the same settings in the same sweep. Any other sources in the project probably need the same pass, and that still needs checking.

Verification is mostly about showing there is no behaviour change. The project should build cleanly, and the existing tests should pass with identical output. That includes fixture-driven checks on invoice pagination, the reloads counter and label preparation, and the benchmark page counts should stay the same. Running the formatter a second time over the tree should produce no further edits, which is the property that keeps the style stable from now on.